`show --json` on a file with a very large message schedule builds every schedule row as a JSON object before writing anything, which costs a lot of memory. The JSON should be written a row at a time, producing exactly the same text as today.

Today `FileCommands::Show` calls `ConfigurationJson::Of(model)`, which builds a QJsonArray of every schedule row as a QJsonObject. It then wraps the result in a QJsonDocument and serialises it in one go. With 16000 rows, every row object and the whole text exist together in memory. I want to keep `Of` for anyone who needs the object, move the per-row building into a row helper, and add a writer that emits the text in pieces through a callback, one schedule row at a time. The catch is matching the serialiser byte for byte. QJsonObject writes keys in sorted order, so "schedule" comes after "aton" and "lantern", and the indentation and commas must line up with what `toJson` produces.

The test should pin exactly that equivalence. I take the output of `show --json` on the many-row file and check that it equals what `QJsonDocument::fromJson(...).toJson()` re-emits. I also give the AtoN a name, so the fixed part has a real string value rather than only defaults. `Show` passes `Console::OutJson` as the sink, and the QJsonDocument include moves out of the command file.